Every main window builds its own copy of the same menu commands: the program commands that end the first menu (a separator, Return to Welcome Screen on Alt+Backspace, Exit) and the Help menu (Help on F1, About). The compilation windows also each repeat Burn, New, Open, Save and Options. These copies can drift apart in object names or shortcuts. The commands and their keys should be defined once and shared, so that all programs stay consistent.

In this window, BuildMenus uses a local `act` lambda that adds an action, sets its object name and, if given, a shortcut. It uses that lambda to add Burn1 (Ctrl+B) and Options1 (F10). After those it adds a separator, ReturntoWelcomeScreen1 (Alt+Backspace) and Exit1, and then the Help menu with Help2 (F1) and About1. The compilation window and the other main window repeat the same sequence by hand. The drive commands and the wiring (AddDriveCommands, ConnectProgramCommands) are already shared in services. Menu building is the only part still copied. I'll put AddProgramCommands, AddCompilationCommands and AddHelpMenu beside those, each built on DialogChrome::MenuAction. Because the callers keep member pointers, the helpers hand the actions back through reference parameters. AddHelpMenu returns the menu so Help1 is still set.

This window is not a compilation window. It only has Burn1 and Options1, so it keeps those two as direct MenuAction calls, and the local lambda gives way to MenuAction. The separator has to stay inside AddProgramCommands so that the order of the first menu does not change. The services source now needs the DialogChrome and QMenuBar includes, and the header needs a QMenuBar forward declaration. A test should build a full menu bar from the shared helpers. It should check each menu's object names, shortcuts and separator positions, that Help is the last menu, and that the returned pointers are exactly the actions in the menus, in order.